The dialog builder's per-field options such as Arrows and ReadOnly are bare names that spill into every dialog class, where they can shadow or clash with other names. They should be explicitly qualified, with every input dialog, including the sales-input form, behaving exactly as now.

Today the sales-input dialog builds its form with AddKindBox, AddEdit and AddChoiceBox. It passes a bare Arrows to the two amount edits, OutPay and Damdangpay, so the arrow keys move between fields. That bare name only resolves because the option enum in the dialog base is unscoped, which puts Arrows and ReadOnly into the scope of every subclass. I am probably turning that enum into a scoped one named Flag. Once that happens, this constructor no longer compiles until both edits say Flag::Arrows.

I could add using-declarations so the bare names keep working, but that brings back the same leak, so qualifying each call site is cleaner. The change is mechanical here, and the same qualification has to land everywhere AddEdit or AddControl gets a flag, including calls that also pass a suffix such as "%". A test should pin down that in this dialog the arrow keys still move focus through OutPay and Damdangpay. It should also check that changing the kind in DBComboBox1 still fills both fields through DBComboBox1Change.